A FORM record can point at its own file, or at files that point back to it, and the page renderer then follows the chain with no end. A page like that never finishes drawing, and when each file refers to itself several times the work grows without limit. Such a page should stop with a single clear log message. Every level up to a fixed nesting limit should still draw its own content, and the total work for one page should stay bounded.

Today PageDrawer::Form checks that the referenced file exists, optionally reads its variables, then builds a fresh SUBFORM PageDrawer on the stream and draws it. That new drawer knows nothing about where it was called from. A file whose FORM names itself recurses until the stack runs out. A file that names itself three times grows exponentially, so a depth check alone would still allow an enormous number of sub-pages.

I want two bounds. Each drawer carries a depth_ that a sub-form sets to its parent's plus one. Every drawer for one page also shares a single budget of sub-form pages: the top drawer owns the counter and children get a pointer to it. Form decrements the budget before it opens the file. It throws a runtime_error naming both limits and the path when the depth reaches kMaxFormDepth (8) or the budget goes below zero. The limits belong in the header next to kMaxPageRecords and kMaxPageBytes, alongside the existing page bounds. Throwing fits how failures probably already reach the engine log with the "ImageOut.(FORM):" prefix, so the message only needs writing once. The check comes after the existence check and the variable read, so a missing file still returns silently as before.

The test writes a file whose FORM names itself and which then has a LINE. It expects exactly kMaxFormDepth - 1 LineTo calls, which pins down that the levels above the failing one still draw their line. It also expects the log text with "nested deeper than 8" and exactly one newline. A second file references itself three times per level, and there I only assert that LineTo stays at most kMaxFormPages. The test file needs <algorithm> for std::count.